Checking a whole workspace's requirement sentences against the quality rules can take a while, and the desktop program gets no word of how far along it is. It should be able to show how many sentences are checked so far, out of how many, so users know it isn't hung.

The static `check` overload takes facts already read, the rule settings, the accepted-findings rows and an optional requirement number, and returns the findings per requirement. It gives the caller nothing until the whole run is over. The desktop program keeps the facts and calls this overload, so it is the natural place to report progress. Reporting on the instance `check` that returns `Result` is not needed for now. A `std::function<void(int, int)>` callback (done, total) is the lightest choice. It defaults to empty, so existing callers keep compiling. It also avoids tying this layer to Qt signals or to a thread.

In the body, I count the sentences that will be checked first. When `number` limits the run to one requirement, the total should cover only that requirement's sentences. I call the callback only when it is set. It should get a final call where done equals total, and nothing odd when there are zero sentences. A test should record the calls and check that they rise steadily and end at the total. `<functional>` needs including.